The 1-, 2- and 3-D conduction thresholds are computed from windows of percolating cycles: one cycle for 1-D, and pairs or triples that share sites for 2-D and 3-D. This misses real networks. Two loops at different sites, joined by a hop lying below both, should conduct in 2-D once both loops are open, but the pair search never matches them. A deep site attached to the chain by a low hop should set the floor of the window, but it is ignored. The thresholds should match what a periodic flood of the energy grid finds, and the reported cycles should still show each network.

Today the network builder treats each percolating cycle as a window running from its own `e_min` to its own `e_max`. For 1-D it keeps the percolating cycle with the lowest `barrier`. For 2-D it searches pairs of percolating cycles whose vertex sets `share_vertex` and whose translations have a non-zero cross product. For 3-D it searches triples with at least two shared pairs and a non-zero triple product, taking the narrowest `hi - lo`. The cycles come from a Prim forest weighted by the larger of the hop's two directional barriers.

The trouble is that connectivity between sites never enters except through shared vertices. Suppose two loops translate along x and y at different sites, and a hop below both joins those sites. Then the ion can conduct in 2-D, yet no pair of cycles shares a vertex, so nothing is found. The floor is also wrong. A site reachable through low hops is part of the same flooded region, so a flood starting there needs energy from that site up to the saddle. The cycle's own `e_min` never sees that site. A threshold should be a property of the cluster of sites joined below a saddle, not of a handful of cycles.

So I want to open the hops in order of saddle energy `en`, taking each pair once by stepping `q` by two, with a stable sort so ties keep their order. Each hop joins clusters in a union-find in which every site carries its cell offset relative to the root. When a hop closes a loop inside one cluster, the translation it carries is `pa + bound - pb`. I keep it in the cluster's basis if it is independent of what is already there, tested with integer cross and triple products. On a merge, the lower site energy and the basis vectors of the absorbed root pass on to the survivor. After each hop, for every rank up to the cluster's basis size, the width is `en - low[root]`, and I keep the smallest. Path compression has to rewrite the offsets as it repoints sites. An alternative would be to keep patching the cycle-pair search with connectivity checks, but that stays quadratic to cubic in the number of cycles and still misses the floor.

The existing cycle indices `c1`, `c2` and `c3` still need to point at cycles that show the network. To get them, I replay the union-find up to the hop that set each threshold. I then walk the cycle list for percolating cycles in that hop's cluster whose `e_max` does not exceed the opened saddle, collecting independent translations until there are d of them. This only works if the fundamental cycles below an energy span every cycle below it. That holds when Prim weights hops by saddle energy rather than by the larger barrier, so I change the weight, and the `largest` used for initialisation, to `e.en`. If the cycle basis still cannot supply d members, I leave that threshold at -1 rather than report a window with no cycles behind it. The local loop `el` keeps its old rule: the non-percolating cycle of the lowest barrier, preferring the shorter among ties within tolerance. All four values now start at -1, so the clean-up at the end is no longer needed.

Edge cases include self-loop hops whose bound alone gives a translation, a zero translation that is never independent, and a basis already at rank three. The header comment for `VELMORA_GRAPH_NETWORK` and the Prim declaration should describe the new meaning. Probably any documentation of the thresholds elsewhere needs a look as well.

A test should build a hand graph with site energies 0, 0.3 and -1.0. It needs an x self-loop on site 0 at saddle 0.4, a y self-loop on site 1 at 0.9, a hop 0–1 at 0.5, and site 2 hanging off site 0 at 0.2. It should pin `e1` at 1.4, with its window running from -1.0 to 0.4, `e2` at 1.9, and `e3` at -1. It should also check that the two `c2` cycles differ in their x translation, so the members really are independent.